When I start a pick from the snap button, drag over a window and then carry on to an empty patch of desktop, the pick should follow the pointer. The desktop should replace the window as the target, and letting go there should capture the whole screen. Today the window picked earlier probably stays as the target once the pointer reaches bare desktop, so the release gives a stale window capture. A drag should always capture what is under the pointer at release, and the desktop should be a valid target.

A pick begins with a mouse-down on picSnap. While the button is held, each tick looks at what is under the pointer and records it as the picked window. The release then grabs that target into temImage. The existing tests cover two cases: dragging onto a window gives that window's pixels, and releasing before the first tick captures nothing. Moving from a window onto the bare desktop is not covered. My guess is that the tick only updates the pick when it finds a real window under the pointer, so the earlier window stays picked.

The desktop has to be a target of its own and not just an empty pick. An empty pick already means "capture nothing", and that behaviour must stay for a release before any tick. So the form needs a distinct desktop value for pickedWindow (MainForm::DesktopWindow). A tick over bare desktop should set it, replacing any window, and a release with that value should capture the full screen. The check for "nothing under the pointer" probably needs a closer look, since the root window or the hidden background form might otherwise still count as a window.

The test hides background_ so that the point 1000,900 really is bare desktop, and shows a PatternWindow at 200,300. Using xdo, it presses on picSnap, moves onto the window and waits until pickedWindow equals that window's id. It then moves to the desktop and waits for DesktopWindow before releasing. It checks that the pick ends once, that the capture has the same size as screenRect, and that the window's rectangle inside the capture matches its known pattern. That last check shows the capture is a real screen grab taken with the window still visible.